When an axis is set to a logarithmic scale, implicit relations such as "x*x+y*y <= 4" either render misleadingly or silently disappear, and the user gets no explanation. Relations should draw nothing on a log axis. The status-bar readout should say why, after the usual "holds" text.

Relation painting samples the plot on a linear grid of x and y. With LogX on, that sampling probably no longer matches the axis mapping, so any region it fills is in the wrong place. It would be simpler and more honest to skip relations entirely when either axis is logarithmic than to try to remap the sampling. Skipping should be quiet, with nothing added to the scene's Reports, so it does not read as an evaluation error. The readout at a pointer position should still state whether r1(x, y) holds, then append a message, Msg::RelationLogAxis, explaining that relations are not drawn on log axes. The painter and TPlotReadout both need to check the option, and the message needs defining.

The test uses x from 0.5 to 2 so the log axis stays valid. It then pins down three things: no blue or red pixels are drawn, Reports is empty, and the readout text at a point inside the disc ends with "r1(x, y) holds" followed by the new message.